The locale tests carry their own code for saving the locale variables, clearing them for a case and restoring them afterwards. Other test support duplicates similar helpers. I want this save-and-restore logic to be shared test support, so each suite only lists the variables it needs cleared.

Today LocaleEnvironment saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its constructor with getenv and then unsetenv's them. It keeps each value as an optional string so that "unset" is told apart from "empty", and it puts every value back with setenv or unsetenv in its destructor. None of that is specific to locales. Only the list of names is. So I am moving the mechanism into a shared ClearedEnvironment in support/environment.h and reducing LocaleEnvironment to a subclass that passes its four names in the same order.

The shared class has to keep the same semantics. A variable that was unset must come back unset, not empty, and the restore must run even when an assertion aborts a test, which holding state in an object gives us. The kNames member goes away, so I need to check whether anything still refers to LocaleEnvironment::kNames. The cstdlib include may be dead afterwards, and that also needs a look. A small test of the shared class should check that an unset variable stays unset after the object is destroyed, and that a set value comes back exactly as it was.